The analysis answer lists a fit's parameters by reading exactly the first two entries. Methods do not all share that shape. A fit with more or fewer parameters would show a wrong or truncated list, or read past the end. The answer should list whatever parameters each fit actually has.

In Analyse, the "parameters" field is built from fit->parameters[0] and fit->parameters[1], each passed through Estimate and wrapped by ArrayOf. That bakes in the idea that every method yields two estimates. The fitting and text code is moving into analysis (FitText, Methods), and the per-method names and units that assumed two parameters are leaving web. So this hard-coded count is the last place here tying the response to two values. If a method reports a different number, the answer is wrong or indexes past the end.

I will loop over fit->parameters, push Estimate(parameter) into a vector<val>, and hand that to ArrayOf. Order stays the same and an empty list gives an empty array. I considered indexing up to size(), but a range loop is simpler. The test helper FitAnswer builds its expected JSON the same way, so tests should check that the parameter array matches each method's own parameter list in count and order.